The Folders to Scan dialog shows only hard-coded English. Its window title, the two pane headings ("Base Files" and "Files to Compare against Base"), and the "Done" and "Database Management" buttons are never looked up in a translation catalog, so a localized build still shows English here. These strings should be translatable, like the rest of the GUI that is being localized.

Right now FoldersDialog passes plain string literals to setWindowTitle, to makeHalf for the two pane captions, and to the QPushButton constructors in makeBottomBar. None of them go through tr(), so lupdate never collects them and nothing is translated at runtime. The sibling dialogs (Database Management, Add To Database, the scan wizard) are getting the same treatment. Because these strings are all used inside FoldersDialog member functions, wrapping each one in tr() at the call site is enough. It puts them under the FoldersDialog context, probably something like vl::gui::FoldersDialog if the class has Q_OBJECT; that still needs a check, since tr() needs the macro to get the right context. I only need QT_TRANSLATE_NOOP for file-scope constants. Here the caption strings are inline, so I won't add that.

I'll keep the ampersand mnemonics inside the translatable text ("&Done", "Database &Management") so translators can choose their own accelerators. The objectName values ("bbDone", "bbDatabase", "ffolders") and the "2" suffix passed to makeHalf are identifiers, not user text, so they stay untranslated. makeHalf should already take a QString caption, which tr() returns. I'll confirm that it doesn't take a const char*. A test should build the dialog with no translator installed and check that the title and button texts still equal the English originals. Ideally it also confirms the strings show up in the extracted .ts file.